The hostile-peer client tests are flaky on a busy or slow machine. The client's 1-second connect and block time-outs and the 8-second pump deadline are too tight, so a slow login or transfer fails a test that is not about timing. The tests should be given enough room to pass reliably under load. They should still check that deleting a card wakes a stalled transfer promptly rather than waiting out the block time-out.

The Hostile fixture sets the client's connectMs and blockMs to 1000 and emptyRetryMs to 100. Pump gives up after 8000 ms by default. On a loaded machine one second is not enough for a connect or a block of data to arrive, so the cases that should succeed fail spuriously. The client fixture in the sibling test is being loosened the same way, because a login there can take many seconds. I raise connect and block to 4000 ms and the Pump default to 20000 ms. I keep 4 s rather than going higher because the cases where the peer never answers wait out exactly this time-out, and a larger value would make them slow for no gain. emptyRetryMs stays at 100.

DelCardWhileALivePictureStalls asserts that delcard returns in under 1500 ms. With a 4 s block time-out the old bound still lies below the time-out, but it leaves little slack on a loaded machine. I raise it to 3000 ms and add a comment. The new bound is still under 4 s, so the test still shows the stalled transfer is woken, not timed out. The fixture calls SetTimeouts, which now locks its own mutex, so nothing else in the fixture has to change.